The history window redoes its chart and connection table on every minute's reload, even when little or nothing has changed. Most of the time only the running connection's row moves. Rebuilding everything makes the view redraw, and the user's place in the table depends on being looked up again. Also, the window opens with keyboard focus in a text field, so a caret blinks for as long as the window is open. The chart should be redrawn only when what it shows changes. Only the table rows that changed should be updated, in place. The window should open with focus on the chart, or on the span's switch when there is no chart.

Today Reload() overwrites view_ with a fresh LoadHistoryView result and then calls ShowSummary, ShowChart and ShowConnections unconditionally. ShowChart builds a ChartColumns value and always hands it to chart_->Show, so the bars are laid out again every minute. ShowConnections saves the current row's start value (column 1, kSortRole) and the scrollbar position. It then removes every row of connections_, appends them all again, and afterwards finds the chosen row through the sort proxy to restore selection and scroll. It works, but it is wasteful, and the user's row and scroll survive only through that reconstruction. At the end of BuildControls nothing is given focus explicitly, so Qt's default chain lands on a text field and its caret keeps blinking.

For the chart, I'll keep the last ChartColumns actually shown as a member, chartShown_, and compare the new one against it before calling Show. The comparison has to cover every field that affects drawing: currentName, booksShown, valueTitle, locale, and per column the label, caption, value and kind. If ChartColumn has other drawn fields, they probably belong in the comparison too, so I'll check the struct. Storing ChartColumns by value means the header must include BarChart.h instead of forward-declaring BarChart. The first call compares against a default-constructed value, and I expect that to differ whenever there is data. An empty first view might match it and skip a Show that was never needed.

For the table, Reload needs the previous rows, so I'll take the old view_ with std::exchange and pass before.connections to ShowConnections. When the model's row count, the old list's size and the new list's size all agree, I'll walk the rows by index. Wherever SameRow says a row differs, I'll replace its cells with setItem. Indices into connections_ are source-model rows, so the proxy resorts if needed while currentIndex and scroll stay put. If the counts differ, because a connection started or disappeared, I'll fall back to the present full rebuild with its restore logic. Matching rows by identity across inserts isn't worth the complexity. The cell-building lambda moves into a Cells member so both paths produce identical items. Declaring it needs a forward declaration of QStandardItem.

One edge case: position-wise comparison assumes view_.connections keeps a stable order between loads, which it probably does since the list is time-ordered. If the order ever shifted without a size change, the in-place path would still end up with correct contents, because every differing row gets rewritten. Only the selection could then point at a different connection. The model row count check guards against the model having been changed elsewhere.

For focus, I'll end BuildControls by focusing the chart area when chart_ exists, and otherwise byDays_. Both are keyboard-reachable controls without a caret.

Tests should pin down three things. First, after adding a sample to the still-open connection and reloading, the duration and cost columns show the new values for that row only, and the current index still points at the same start time, "12.03.2026 10:00". Second, after activating the window, QApplication::focusWidget() is the chart view. Third, the existing test that every control is reached by Tab should keep passing.